The naming rules flag raw identifiers such as a Swift Testing function written as `Fails on bad input`. They treat these sentences as names with the wrong case. Such identifiers should be skipped. A backticked identifier that is an ordinary name, like `Type`, should still be checked.

Right now identifierName strips the backticks, and then AlwaysUseLowerCamelCase and TypeNamesShouldBeCapitalized judge whatever text is left. A name full of spaces is a sentence, not a camel-case name, so any complaint about it is noise. I want one shared predicate that asks whether the name could have been written without backticks. Both rules can call it early and bail out. This works better than having each rule check for spaces, because raw identifiers can also hold punctuation or start with a digit.

The predicate decodes the name with decodeUtf8 and rejects a zero-length decode. ASCII gets its own test: letters and underscore are allowed anywhere, digits everywhere except the first position. Non-ASCII characters go through isIdentifierCharacter, with a flag for whether the character is the first one. An empty name returns false. That also replaces the empty-name guard in AlwaysUseLowerCamelCase, so front() stays safe. Tests should pin down three things: `Fails on bad input` and `a b` produce nothing, `Type` is still reported, and Émile is still accepted.